After attaching an image and detaching it, items that were never touched get new catalog IDs, and their recorded owners and dates are lost. Detach should leave every unchanged item's catalog fields as the attachment found them, changed items aside. Tools that read the image should see no difference for those items.

Today assignCatalogIds takes only useItemNumbers. It gives items their inode numbers when those are distinct and within 16..2^32-2. Otherwise it numbers them 16, 17, … depth first, each folder's items in catalog order. So an image macOS made, with its own IDs, gets renumbered on detach even when almost nothing changed. I am adding a useRecordedIds parameter. With it set, unchanged items keep the IDs the attachment recorded, and every other item must avoid those. That means inode numbers are usable only if none of them is already taken. The fallback hands out the lowest IDs from 16 that are not taken, still depth first, so an item's ID depends only on the items before it. A hard link's file takes the number its names share. Link records and the private folder have no inode number, so unless they keep a recorded ID they use the fallback.

Callers probably pass the recorded option only outside a reproducible build, the same rule that decides whether recorded metadata is adopted at all. Hard-link groups now need depth-first ordering so that links are met predictably. A test should attach a macOS-made image, change one file, and detach. It should then check that what fshfsinfo reports for every other item is unchanged.